Device paths are resolved below the device root, and a symbolic link is followed whenever it stays inside the device. That still lets a link point at the root itself or at one of its hidden entries, which are the platform's own bookkeeping. It also lets a folder on the way to a file be swapped for a link after the path was checked, so a create, write or delete can land outside the device. Links should never lead to the root or its hidden entries. Anything a call makes or changes should be reached without following a link.

Right now the path resolver walks a device path one component at a time and checks each link it meets with LinkStaysInside. That function takes the link's realpath and accepts it if it lies within the realpath of the device root or of one of the mounts. So a link that resolves to the root itself passes the check, and a folder that holds the root holds itself. A link into a hidden root entry passes too, which makes the device's settings, registry and runtime records reachable by an ordinary device path. The realpath and containment helpers are private to one source file as RealPath and Within. I want them shared in this header as RealPathOf and IsWithin, so the link rule and other callers compare paths the same way.

The second problem is timing. WalkDown checks the path, and then CreateFileW, the copy code and RemoveTree act on the full host string. If a folder along that string becomes a link in between, the open or unlink follows it out of the device. Running the whole check again before each operation would not close that gap. The only real fix is to open the folders from the root one at a time without following links, then act relative to the last folder opened. folder_walk.h provides DeviceEntry for this. Here I declare the header-side pieces that work from an open folder: OpenRegularFileIn, ReadOwnFileIn, and OpenFailureIn, which gives the matching message. OpenOwnHostFile's comment changes too, since its folders are now also opened one step at a time, and a linked folder on the way is refused with ELOOP the same way a link at the last step is. HostOpenFailure gets a new reason for that case: "its folder <path> is a link, not a folder".

Edge cases need care. When the root's realpath is "/", the part below it starts at offset 1; otherwise it starts at root.size() + 1. The first component of that part is what gets checked as a hidden entry. A dangling link is still treated as leaving the device. Opening a read-only file, or an existing file read without truncation, can keep using the plain host-path open, because installed program files under mounts sit outside the device root and cannot be reached from it. When CreateFileW fails after making a new file, it should remove the file with unlinkat relative to the held folder, and only if this call made it. Refused links should be logged once per process, so that a program failing with access denied has an explanation.

Other places still need the same treatment. RemoveTree becomes RemoveTreeAt, using fstatat, openat with O_NOFOLLOW, and unlinkat. The copy writes into an open folder. OwnProgramFolder has to report a link that leads out. I should still check every other caller of the old helpers.

Tests should cover these cases: a link to the root is refused; a link into a hidden entry is refused while a link to an ordinary folder inside the device is followed; a create through a folder that was replaced by a link is refused and leaves nothing outside the device; a tree removal never descends through a link; and own-file reads through a linked folder fail with ELOOP and the new message.